When one user runs the program on two X displays that share a session bus, only one instance gets remote control. Both instances compete for the single well-known bus name, and the second one is told the name is taken. As a result, a Show, Hide or Toggle request sent from the second display reaches the instance on the first display. The fix should give each login its own bus name, so that requests reach the instance for the caller's own display. The application's id name should still answer for callers that know no login.

Today RemoteControl registers io.github.pellavo.Pellavo with DontQueueService and DontAllowReplacement. If the name is already owned, Start logs "belongs to another process" and returns NameTaken. RemoteClient always calls that same name, and WaitForInstance watches it. The instance lock is already scoped per login through InstanceLock::LoginKey, which gives keys like "display-0". So two displays can each hold their own lock while still fighting over one bus name. The loser runs with no remote control, and a client on its display reaches the wrong instance.

The cause is that the bus name ignores the login. I want one notion of the login to name both the lock and the remote name. WinMain computes LoginKey once and passes it to the lock, to ForwardToWinner, and through that to RemoteClient. The RemoteControl constructor needs the login as well. A new RemoteNames::ServiceOf(login) maps the key to kService plus one extra name element.

Bus name elements are strict: they allow letters, digits, "_" and "-", they cannot start with a digit, and a whole name is limited to 255 characters. A key of alphanumeric parts joined by single "-" keeps its text, with each "-" turned into "_", so "display-0" becomes "display_0". Replacing characters in general could make two keys collide, because "display-remote_0" and "display-remote-0" would map to the same name. Any key outside the plain form is therefore hashed instead: "_" followed by the SHA-256 hex of its UTF-8 bytes. That covers dots, underscores, double dashes, a leading digit and non-ASCII text. The leading "_" keeps the element from starting with a digit, and a plain-form key never begins with "_", so the two forms cannot meet. A plain key too long for a bus name also gets hashed. An empty key maps to kService itself.

I also want the bare id to keep working for callers that know no login. After taking its own name, an instance asks for kService with QueueService. The first instance gets it, later ones wait in the queue, and when the owner leaves the next one takes over. The destructor must unregister the id whenever it was asked for, not only when it was granted, so the instance also drops out of the queue. If the request for the id fails, I only log it, since the login's own name still serves. When the login name already equals kService (the empty key), the id step is skipped.

The tests switch to a fixed kLogin of "display-7", and the expected log text becomes "io.github.pellavo.Pellavo.display_7 belongs to another process". A name-mapping test checks the expected strings for plain and hashed keys, and lets the bus itself judge validity by registering each name. It also checks that two long keys differing only at the end hash to different names. The ownership test checks that both the login name and the id are released at the end. A new test puts two logins on one bus. Both must serve their own name, the first must hold the id, and the "instance of another login" log line must appear once. Calls sent to each login's name must land only on that login's instance. After the first instance is destroyed, the id must pass to the second.

The client and no-bus tests only need the extra login argument; the call test also sends its call to RemoteNames::ServiceOf(kLogin).